Inserting error handling with a blank header (whitespace only) and a non-empty footer does not reliably give every eligible procedure its footer. With several procedures in one module, each procedure that gets handling should end with the body-end marker and the footer. Procedures that are skipped should stay untouched and be reported. Removing error handling should also restore the module's full saved text, including hidden lines, exactly.

When the header text is only whitespace, the insertion path probably treats the header as absent and takes a shortcut. That shortcut seems to lose the footer for some procedures, most likely everything after the first one or after a skipped procedure. The engine also decides a procedure already has error trapping when "on error" appears in it, even inside a comment. I leave that as it is, so procedure B should stay unchanged and be the last status line, "B in Module1 already has error trapping." The fix needs to run the per-procedure footer placement for each procedure on its own, whatever the header state, rather than tying it to header emission. Then A and C each end with "' ---- Code Body Ends ---- (Std)" and "Done:" before End Sub, with no header line.

The round trip has a related gap. After RemoveModuleErrorCode, the visible lines match the original, but that check would miss damage to hidden lines. So I also compare AllLinesForSave against the raw fixture to be sure removal restores hidden content too. Tests should pin both: the three-procedure module with a blank header, and the full saved text after removal.